A mesh can only be written with its own stored geometry. Callers that have the geometry in a separate view need to write a mesh record that keeps this mesh's header, name and flags but takes the vertices, normals, texture coordinates and faces from that view. Today this means copying the data into a mesh first.

Today ZVMesh::Write wraps everything in script::WriteLevel. It drops the texture index when direct ('D') mapping has a texture-coordinate count that differs from the vertex count. It then writes the primitive header and calls WriteGeometry. WriteGeometry reads counts and pointers from m_geometry and the Get*Count accessors, and it reads faces through GetFace. Because the geometry source is built into the code, a caller with a borrowed set of arrays cannot reuse this path. I will add a public WriteRecord that takes a script::MeshView, and Write will pass the view that a private OwnView builds from m_geometry. WriteGeometry will take the view as a parameter, and it will be given the view, not a second mesh or some other path around it. That keeps the header, flags and typeid fast-path for ZVFileStream in one place.

The texture-drop check must compare the view's counts, not the mesh's. It still sets m_textureIndex to -1 on the mesh itself, as before. The kMaxVertices limit and CheckedCount limits then apply to the view's counts. Faces will come from the view's faceBlock. How faces are walked through faceBlock still needs a look. A test should pin down two things. Write must produce the same bytes as before. WriteRecord with a foreign view must write that view's data under this mesh's header.